The student and family record displays each build their name box and their command-row buttons by hand, in nearly identical code. Each display also carries its own key-press handling so the name box refuses typed characters and beeps. The two copies can drift apart. I want one shared definition of the name box and of a row button that both displays use, with behaviour unchanged. I also want a test showing that the family name box still refuses typing.

Right now frmSRD::buildFields and frmFRD::buildFields each create a QComboBox named cboName. Each sets its own tooltip, 20 visible items, AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 30, and a bold font. Each form installs itself as the event filter. In each form's eventFilter, a KeyPress on cboName whose text is not empty calls session_.dialogs.beep() and is swallowed. Both addButton methods also repeat the same steps: CommandButton with a null parent, the window's font, then FitButtonToCaption. The helpers file shared by the two record displays already holds PassWindowShortcut and FitButtonToCaption, so these belong there too.

For the name box I'll use a small QObject event filter that the box owns. It takes a std::function for the refusal, so each form passes a lambda that beeps. The helpers file doesn't need to know about session_ or dialogs. I could instead keep the forms as the filter, but then the typing rule would still live in each eventFilter. The filter should keep the same test: only a KeyPress with text is eaten, and keys without text, like arrows and F-keys, still pass through. The form no longer filters cboName itself, so both eventFilter branches go. The header needs a forward declaration of QComboBox and includes for QString and functional.

The row button helper takes the window pointer so it can copy its font. The family test should focus the name box, type "xy", and check that the beep count goes up by two while the name stays "Lane, Ada". The test helper for type-and-leave is duplicated in the same way and moves to a shared test header.